With preview sync on and the whole document previewed, deleting a node in the tree can leave the preview still showing the deleted element. The synced preview should catch up with the tree after an edit, so that it never shows content the document no longer has.

Today `RefreshPreview` calls `ShowPreview` on the document node at once. It does this when `mnuToolPreviewSync` is checked, no style sheet is set and the whole document is previewed. That render probably runs inside the change notification, before the edit has fully settled in the tree, so a delete can render the old content. A run of several changes also renders once per change. Rather than look for a later hook in the edit path, I start a single-shot, zero-interval timer owned by the controller. The render then comes from the event loop after the tree shows the change, and a burst of changes collapses into one view.

`ShowPreview` and `clear` must stop that timer so a stale refresh never overrides a newer request or a cleared pane. When the timer fires, it checks `m_host.dom()` again because the document may be gone by then. The header needs the `QTimer` forward declaration and the new member.

The test selects the first child `<a>`, triggers `mnuNodeDelete`, confirms the DOM dropped it, and uses `QTRY_VERIFY` because the refresh is now asynchronous. It then checks that the source viewer lost `<a>` but still shows `<b>`.